The five grey-to-single-colour conversion methods behind Gray2SingleColor say they return 0 and write nothing for an empty or negative size, but nothing covers a null grey or out pointer. Callers need that case defined too, so a missing buffer fails cleanly instead of being dereferenced.

The header comment sets out the contract for Gray2SingleColorTSC, BitmapDiffuse, wartermarkBitmapDiffuse and the other methods. Each one fills height rows of the returned stride in a 0xFF-prefilled out buffer, and returns 0 without writing when the size is empty or negative. It says nothing about a null grey or null out. So callers cannot tell whether a missing buffer is rejected. The implementations probably go straight to reading grey and writing out once the size check passes.

I want a missing input or output to take the same path as a bad size: return 0 and touch nothing. That keeps one failure signal instead of adding a separate error code. The comment has to state this. Each method's implementation also still needs a look to check it tests both pointers before any read or write, including any prefill. Tests should call every method with a null grey, then with a null out, and confirm it returns 0 and leaves a sentinel-filled buffer unchanged.